The music test support currently calls FadeStep on the whole slideshow session. Meanwhile the session is being reorganized so that its music state (files, CD track flag, active flag, fade volume) lives in its own part, and globals are being moved into the session. The test helpers need to follow that shape so the music tests build and drive the fade against the music state alone. The general message-pump helpers no longer belong in this file.

The test window's procedure handles the fade timer by bumping fadeTicks and calling FadeStep(self->session). The music state now sits in a nested `music` member of the session, and the CD tests already use session_->music.musicFiles and FadeStep(session_->music). So FadeStep probably takes only the music part now, and the timer path here should pass self->session.music. That needs the header that defines that music struct, so I include "session/show_music.h". OnMusicNotify still receives the whole session, because it probably needs more than the music state. I leave that call as it is.

This file also defines PumpUntil and PumpFor, the loops that wait on MsgWaitForMultipleObjects and dispatch messages until a predicate holds or a timeout passes. They are not music-specific, so I am dropping them here. I still need to check that any callers get the same helpers from shared win32 test support, or the tests will fail to link. The fade test should still show that twenty FadeStep calls on a CD track send no MCI commands and leave fadeVolume at kFadeEnd. Timer-driven tests should show fadeTicks advancing through the window procedure.